On X11 desktops with several workspaces, the strip misbehaves once it sits on a workspace other than the one the user is looking at. The toolbar toggle treats it as shown because it is visible and not minimised, so pressing the button hides it instead of bringing it to the user. Showing it again, from the tray or elsewhere, leaves it on the old workspace, out of sight. The strip should count as hidden when it is on another workspace, and showing it should always bring it to the current one. A window on every workspace counts as present, and desktops without workspace support keep working as today.

Today the X11 desktop shell answers only whether a window manager is running, whether a tray owns its selection, and whether a notification area can be reached. Nothing in it reads workspaces. The form decides whether the strip is shown from isVisible() and !isMinimized() alone. A strip left on workspace 0 while the user looks at workspace 1 is visible as far as Qt can tell, so ToolButton9Click takes the hide branch. That is the cause. The platform layer needs two queries: whether a window is on the current workspace, and a way to move it there. The interface header already shows these as overrides, so the base shell needs matching virtuals. Those still need checking, and so does any non-X11 implementation, which probably should report true and do nothing.

For the query I read _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window. Both are 32-bit CARDINALs, so I factor the read into a cardinalProperty helper. It checks the reply type, the format and that at least 4 bytes came back. windowProperty already does this kind of validation, and I follow it. The value 0xFFFFFFFF means "on all desktops" and must count as present. Whenever the information is missing, I answer true: no connection, no current desktop on the root, an atom that cannot be interned, a window with no property, or a null handle. Without a workspace-aware window manager, the old visible-and-not-minimised logic then stands unchanged.

Moving the window is the harder part. I could simply rewrite _NET_WM_DESKTOP, but EWMH says a mapped, managed window belongs to the window manager. The manager is meant to be asked through a client message to the root with the substructure redirect and notify masks, and with source indication 1 for an application. Only a withdrawn window can have the property set directly, and the manager reads it at map time. So I look at WM_STATE. A non-zero state (Normal 1 or Iconic 3) means managed, and that window gets the message. Otherwise I write the property and flush. The hidden strip matters here: showStrip calls the move before show(), while the window is still withdrawn, so the property route is the one that counts.

The manager moves the window asynchronously. Right after showStrip, onCurrentWorkspace may still report the old workspace. ToolButton9Click therefore has to remember the direction it chose, in a showing flag, instead of asking isStripShown() a second time to decide about the search prompt. isStripShown passes winId() only when windowHandle() exists, and 0 otherwise, so that querying never forces a native window into being. showStrip guards its move the same way.

Edge cases: the all-workspaces value, a missing root property, and a WM_STATE property that is absent or has format other than 32. The last two count as unmanaged, which the test relies on, because no window manager runs there and writing the property is the only path that can work. I leave the current desktop alone when a value comes back out of range. That is the window manager's business.

The test plays the window manager by hand. It sets _NET_WM_DESKTOP 0 on a window with no current desktop on the root, and expects true. It sets the root's _NET_CURRENT_DESKTOP to 1 and expects false. It sets the window to 0xFFFFFFFF and expects true. It resets the window to 0, calls moveToCurrentWorkspace, and expects true, since the unmanaged window receives the property directly. It then deletes the root property so the other tests stay unaffected.